When a sheet fills up and spills into continuation sheets, those continuation sheets are named after the name the caller asked for, not the name the sheet actually received. They should follow the real first sheet's name so the parts clearly belong together.

At the moment, `addSheet` stores the caller's `name` in `d->baseName` and then opens the sheet under `uniqueName(name)`. The implicit first sheet works the same way: `Impl` stores "Sheet1" in `baseName`, while the sheet is opened under `uniqueName` of it. `uniqueName` can probably return something different from its input, for example when that name is already taken. Once `sheets.back().rows` reaches `MaxRowsPerSheet`, `part` goes up and the next sheet is named from `baseName`. So continuation sheets are built from the requested name, not the name the sheet actually received. They may not match their first part, and they may clash with another sheet.

The fix is to assign `baseName` after `startSheet`, taking it from `sheets.back().name`, in both places. I prefer this to calling `uniqueName` a second time, because the stored name is the actual truth and a second call might not return the same result. A test should add two sheets with the same name, overflow the second one, and check that its continuation sheets follow the second sheet's real name.